In solo play the game draws a word from the chosen category and shows only the category name. Teachers who write word lists want to attach a short hint to each word (up to about 80 characters). Players, especially younger ones, should be able to ask for that hint during a solo game, from a button or from the Jogo menu with F3. The hint must stay hidden until asked for. It must not be offered when the word has none, after the game is won, or in two-player mode. A long hint must fit on the board without being cut off.

Today, starting a solo game calls sorteiaPalavra. It takes the next index from the category's Baralho, puts that word in txtPalavra and saves the deck state. cmdInicio_Click then fills and shows lblCategoria. The word lists only carry words, so there is nothing to show beyond the category. I am extending the list reader so that each line gives its text after a '|' as a hint. That yields a dicas list parallel to palavras, with an empty string where a line has no hint. Each drawn word can then look up its own hint by the same index.

Rather than fetch the hint when the player asks, I set it into a hidden label as soon as the word is drawn, inside sorteiaPalavra, where the index is at hand. I keep that index in a local so that word and hint come from the same draw. Doing it there also lets me size the font once. Wrapped text can overflow the label, so I start at Arial 9.75 bold and step down by 0.75 while the point size is above 7 and the wrapped bounding rect is taller than the label. The label goes at the spot where the button sits. I move lblCategoria up (y 1560, height 480) to make room for both. Asking for the hint hides the button and shows the label in its place. I record the fact in dicaUsada, which the scoring can use later.

The button and a menu action, F3, share one handler. Their enabled state must always agree, so habilitaDica sets both together. escondeDica hides the label and the button and disables the menu item. At solo start I reset dicaUsada, hide the label, show the button, and enable it only when the label text is non-empty. A word with no hint then shows a greyed button instead of one that reveals nothing. The menu action starts disabled, because no game is in play at launch.

Several other states need covering. A new game calls escondeDica alongside hiding the letters and the category. Winning calls habilitaDica(false), as it already disables the letters, so no hint is taken after the fact. Switching to two-player makes txtPalavra editable, so the stored hint could describe a word the player has since replaced. That switch disables the hint. Going back to solo clears the word and the category, and it calls escondeDica as well. I still need to check the losing path, which probably ought to disable the hint too. I also need to check that the index into categorias[categoriaEscolhida()].dicas matches the list palavras comes from.

On focus, I move it to the label when the hint appears so a screen reader announces it. A QLabel's default focus policy is probably NoFocus, so I need to confirm that setFocus takes effect. I also need to confirm that letter keys still reach the game through the existing event filter.

Tests through HangmanTest should check several things. The button is hidden before a solo game and visible after one starts. It is disabled when the word has no hint. Clicking it shows the label text prefixed with "Dica: ", hides the button, disables the menu item and sets dicaUsada. New game and the solo/duo switches hide or disable as described, and a win disables. A reader test should check that a line without '|' gives an empty hint. A test should also check that a long hint lowers the font size but never below the limit of the loop.